The identifier equality test covers only a handful of fields today: version, aux A, the spare byte, coordinate level, index 4, tile y, bound and name 4. Caches key their rows by the levels and the data type, so two identifiers that differ only in data type, data level, base level, display level or an index must never compare equal. If they did, one identifier would find another's row. The test should check that changing any single compared member breaks equality, while the flag byte and the counter stay ignored.

The test `EqualityIgnoresOnlyTheFlagByteAndTheCounter` builds a table of named single-field changes. For each one it applies the change to a copy of an identifier and, probably, expects the copy to compare unequal to the original. The table holds only eight entries. So an equality operator that forgot to compare aux B, reserved, dataType, indexKind, dataLevel, baseLevel, level, the first three index entries, tileX, or the first three names would still pass. Those include the fields that cache rows depend on. A dropped comparison there would be a silent lookup collision, not a crash.

I'll extend the same table rather than write separate tests per field. The loop already reports which change failed through the name string, so each new member costs one line. The table reads best in declaration order, so I'll move the spare byte down next to the display level where it sits in the struct.

Each change must move the field away from the value the base identifier already has, otherwise the check proves nothing. I use distinctive values: the traffic data type, display level 15, index 9, name "y". I should confirm that the base identifier doesn't already carry any of these, especially `kBVDataTypeTraffic` and the level numbers.

The flag byte and the counter stay out of the table. The test's name says they are the only fields ignored, and whatever else the test checks about them stays as it is. A short comment should explain why every compared member is listed.